The default for a room's notes is hard to read. Building a week where every note starts as "-" takes a nested variadic template over index sequences. The comment above the week type also contradicts itself: it still talks about two notes per day and lesson, while the type holds a single note. I want the all-"-" default built in plain, obvious code and described by one accurate comment. Behaviour must not change.

Today `RoomNotes` initialises `note1` and `note2` by calling `room_notes::NoNotesWeek` with `std::make_index_sequence<kDays + 1>`. That expands into `NoNotesDay` over `std::make_index_sequence<kLessons + 1>`, so every string is constructed as "-" directly and never made empty and then set. That was the reason given for it. The cost is two templates, the `<utility>` include and a call site that repeats the index sequence. The comment above `RoomNoteWeek` has two sentences left from an older layout, and the first one, about two notes per lesson, describes `RoomNotes` rather than the week type.

A plain inline function is clearer. It default-constructs the week and calls `fill("-")` on each day, and both members then read as `= NoNotesWeek()`. Assigning into short, empty strings costs next to nothing, and these weeks are built once per room, so the direct-construction trick buys nothing worth keeping. The loop covers every row, index 0 and the unused slots included, which is what the template did too, since it spanned `kDays + 1` by `kLessons + 1`. With the namespace gone, callers elsewhere that still name `room_notes::` probably need a look. I also drop `<utility>` and merge the comment into one sentence. A test should check that a fresh `RoomNotes` holds "-" in every cell of both weeks, the index-0 row and column included.